A league result is booked into the table by two separate blocks of code. One rebuilds the table from the played fixtures. The other books a single result as it comes in. Both copies update played, home and away won, drawn and lost, goals, and points. They have already drifted: the rebuild always gives 3 points for a win, while live booking takes the win points from the division's rules. Any future fix or rule change has to be made twice. The booking of one result should live in one place, with the rebuild keeping its current totals.

Right now LeagueTable_Rebuild walks the fixtures up to the given day. It skips those that are unused, later, not league, unplayed, or involving a non-league club. For each one left, it increments the two LeagueTableRow entries inline. A draw gives one point to each side, and a win adds 3. BookLeague in another file repeats the same updates after its own bounds check on the club indices. Its one difference is where the win points come from: DivisionRules for the game country and the home club's division, with 0 when those aren't valid. The two copies also order things differently. BookLeague returns early on a draw before it works out winPoints. The rebuild keeps everything in one if/else chain. Differences like that are how the copies drift apart.

I'll pull the per-result update into a single function, LeagueTable_AddResult, that takes the two club indices, both scores and the win points. It gets a declaration and a short comment in the header. Making the win points a parameter is the key choice. Each caller keeps its own policy: the rebuild passes a named constant, LEAGUE_WIN_POINTS = 3, and BookLeague passes its DivisionRules value. The other option was to have the rebuild look up DivisionRules as well. That would change rebuilt tables whenever a division's rule isn't 3, which is a behaviour change this cleanup shouldn't sneak in. If that mismatch is a bug, it deserves its own decision.

The helper repeats BookLeague's range check on both indices, so a bad index is simply ignored. The rebuild has already filtered through IsLeagueClub, so the check probably never fires there. The casts to int16_t stay where they were. BookLeague still computes winPoints before calling, so for a draw it now looks up a value it won't use. That's harmless.

Tests should check the output, not the structure. Rebuilding a known set of fixtures should give the same rows as before, with a win worth 3, a draw 1 each, and goals split into home and away. Booking live in a division whose winPoints is not 3 should still award that value, and an out-of-range club should leave the table untouched.